The --lengths table's column names are typed out by hand in several places: the writer's header, the --merge reader's header check and its column list, and a loop over the event kinds in the JSON writer. These can drift apart silently. Each kind's column name, and the order of the kinds, should be defined once, so that what --lengths writes and what --merge accepts always match.

Today the header string "first\tsecond\tlength\tinversions\t…\ttdrls\tlower_bound" is spelled out literally in lengths_writer. The merge reader keeps its own table_header char array, builds bounded_header by appending "\tlower_bound", and has a separate constexpr table_columns array that its error messages index into. The JSON writer loops over an initializer list of the four event kinds typed by hand. Any change to a kind or a column name means editing all of these and hoping they agree. Next to event_name in this header I am declaring an array of every kind, with a static_assert that its size equals event_kind_count. I am also adding event_column, which maps a kind to its column name, and lengths_columns and lengths_header, which build the column list and the header from that array.

The merge side derives table_header by cutting the last tab-separated column off lengths_header. Because the variable is now built at run time instead of being a compile-time literal, it becomes a function, so callers and the test's kHeader need updating. The static_assert only checks the count. It cannot catch a kind listed twice or missing, so the list's order still needs a careful look. Tests should check that lengths_header still equals the old literal, byte for byte, and that --merge still accepts both the seven-field and the eight-field headers.